When the last serial is not above the first, the slicing should stop quietly no matter what the numbers are. Today a reversed range with a seven-digit serial or an oversized formula reports "serie excedida" or "formula excedida" and shows an error message instead. A backwards range should simply give no range.

CortarEnLibrecos checks things in this order today: the formula against FormulaMaxima first, then both serials against SerieMaxima, and only then whether fin <= ini. So a reversed range such as 1000010 down to 1000000 ends as SerieExcedida. One with formula 40000 and serials 9 to 3 ends as FormulaExcedida. The caller probably turns those states into messages like "Los números de boleto deben estar entre 0 y 999999". A backwards entry then produces an error, when it should give SinRango, which seems to stop without a word. I move the fin <= ini test to the front so that it takes priority over both limit checks. The later checks stay as they are. A second option is to keep the order and special-case the message in the form, but the state itself should be correct at the source.

A single ticket (fin == ini) still falls under SinRango. The core tests need rows for a reversed range with a seven-digit serial and for a reversed range with an excessive formula, both expecting SinRango. The form tests need a reversed seven-digit case with no message. The existing "serie enorme" row must put the huge value in the final box so that it stays a forward range and still shows the limit message.